The GSM and ADPCM WAV format records each carry their own copy of the byte-writing code for their write_extra output: the little-endian 16-bit packing, the `fact` chunk, and the checked write. The copies can drift apart and are tedious to maintain. Both should share one implementation and still write exactly the same bytes.

Today WAVInfoGSM::write_extra and WAVInfoADPCM::write_extra each define a local u16 lambda that appends the low and high byte of a value. Each one then appends "fact", a 4 as two u16 halves (the chunk size), and the fact_samples count split into low and high 16-bit halves. Each finishes by comparing file.write's return against out.size(). That tail is the same in both. I will move it into the shared blocks source next to read_fact_chunk, as free functions declared in the header that both format files already include. The header then needs <string>.

The bytes must not change. The chunk size stays 4 written as u16(4) then u16(0), and the sample count is split the same way, so a negative count keeps its two's-complement bit pattern. ADPCM's coefficient loop still casts c1 and c2 to uint16_t before they are appended. A test should check that the output bytes for both formats, including the fact chunk and a negative or large sample count, are the same before and after the move.